Pi is spelled out separately in many source files, as local constants of varying precision and as bare pre-multiplied literals like 0.0785398…. Every file should take pi from one shared definition, with angle steps written in terms of it, so the values agree and read clearly.

This file keeps its own PI of 3.1415926535 in the anonymous namespace, and it probably serves spherePoint and the other sphere helpers. In drawWireShape the latitude step is hard-coded as 0.07853981633750001, which is that same truncated pi times 0.025, the j pi / 40 the comment describes. The literal hides its meaning and ties the step to one particular spelling of pi. I drop the local constant and rely on the project-wide PI. I need to check that it is reachable here, either through util.h or an include I still have to add. Then I write the step as PI * 0.025 so it matches the comment.

If the shared PI carries more digits, the step and every sphere point move in the last few bits. For drawn geometry that is harmless. The audio mastering code is the exception: its filter coefficients must stay bit-exact, so it keeps its own value and should not follow this pattern. A test should check that the latitude angles still run from pi/40 up to LATITUDES·pi/40 within a small tolerance, with both poles left out, and that the file builds against the shared constant with no clashing local definition.